The custody page does not check who is running it. Any session, with any role and even one not signed in, can search custody contracts by client or by register number, pick an article, export a custody item to sales, print the retroventa inventory, edit an article's category or subcategory, or trigger the "insert row" action. Only the roles allowed on the custody page should be able to run these operations, the same way other contract pages are limited to their permitted roles. Each operation should refuse to run for any other session, before it reads or changes anything.

Right now every handler in CustodyPage goes straight to work. BuscarCustodiaPorCliente reads the search box and queries. BuscarCustodiaPorRegistro runs either the every-contract query or the by-register one. ElegirArticuloCustodia takes the selected row. ExportarCustodiaAVentas checks for blank fields and then writes. ImprimirInventarioRetroventa builds the report. writeCell changes the chosen article. None of them looks at the session. The kInsertarFila operation is a capture-less lambda that only shows a message. The only gate is whatever hides the page in the interface, and that does not hold once the operations are reached directly, as the scripted tests do.

I will put a role-policy check on the session at the top of each operation, asking for the custody-page privilege, in the same way I am gating ImprimirCarteraCastigada on the written-off page with its own privilege. I could gate the page once, in activation or in the constructor, but a session can change after construction, and the operations can be called without activation. So each entry point checks for itself, before it reads any field or builds any query. For the category and subcategory edits I place the check in writeCell, since editarCategoria and editarSubcategoria both pass through it, and one check there covers both. The insert-row lambda has to capture this so it can reach m_session. Even though it only shows a message, it should be refused the same way, so that every custody operation behaves alike. I still need to confirm that require stops the operation rather than just logging, and how the caller reports the refusal.

The ordering matters in ExportarCustodiaAVentas. The privilege check has to come before the blank-data message, so that a refused session sees no validation feedback. In BuscarCustodiaPorCliente it also has to come before the early return for an empty box.

The existing custody tests run on a fresh Core whose session has no role, so they would now be refused. Their fixture needs to sign in as admin, with role set to "admin" and signedIn set to true, to match whoever the custody privilege is actually granted to. I should check that the policy does grant it to admin. New tests should pin down that a session that is not signed in, or has a role without the privilege, cannot search, export, print or edit. They should also check that nothing is written in those cases, and that the admin session still behaves exactly as before.